The user-interface classes still carry the inherited "KLV_" prefix and compound names: KLV_MultiLineConversationView, KLV_VuMeterLed and KLV_Conversation. These names read badly next to the rest of the code, which uses plain descriptive names. The text-encoding helpers also sit under the conversation area even though they are not specific to conversations. The classes should get plain names that say what they are, and the widget headers and encoding helpers should move to fitting locations. Behaviour, saved settings and the tests' expectations must not change.

The main window test reaches the conversation widget through view(), which returns a KLV_MultiLineConversationView reference. It calls that class's static clipboardText on the conversation, and it switches the meter between modes using KLV_VuMeterLed::BarMode and LampMode. Once the classes are renamed to ConversationView, LevelMeter and Conversation, this test will not compile until it uses the new names. The prefix gives no meaning. The test and the main window implementation both name these classes directly, so they have to follow the rename.

I am doing a straight rename and not adding compatibility aliases. Aliases would leave two names for one type and keep the old prefix in use. The renamed files are the conversation view header, the level meter header and its test, and the text encoding header, which moves from conversation/ to text/. Includes elsewhere need updating, and the build lists probably do too.

The persisted setting keys must stay exactly as they are: "VuMeterLed", "VuMeterOffset" and "VuMeterFactor". Otherwise existing users lose their meter mode and thresholds. The save-state test already checks UIVersion 34 and the "515x400+100+50" geometry string. It should also keep checking the saved meter mode after the mode is switched back to BarMode, because that confirms the rename did not touch what is stored. The clipboard test should still expect "HELLO\r\nHI" with Windows line ends. In the meter tests, only the identifiers and the header include change; the expected segment counts and the mode cycle stay the same. I should still check any remaining comments or strings that mention the old names.